When the pointer rests on a clip in the grid, the viewer shows only a single static thumbnail. We want skimming: sweeping the pointer across a clip should show frames from different points in the recording, so a clip can be previewed without opening it. This should work even when thumbnail generation is turned off, as long as skimming is enabled in the options. It must not hold files on the card open, because a card has to unmount while the viewer stays open. It also has to stop cleanly when the user scrolls, leaves the window, presses a button, opens another folder, or turns skimming off.

Today the child view only uses the pointer position for details: OnMotion calls ShowDetailsAt when no button is down, and OnLeaveWindow clears the details. The thumbnail generator's workers are warmed up only when settings::GenerateThumbnails is on. OnDraw builds a CItemPainter from the labels and fonts alone, so a clip can only ever be painted with its stored thumbnail. The view has nothing that tracks which clip is under the pointer, where on the clip the pointer sits, or frames from inside a recording.

I am giving the view a CSkimming member that the rest of the change builds. It is constructed from the view and document_.Generator(). It is declared last, so it is destroyed before the document whose generator it calls. The generator gets a strip request type: EnqueueStrip, plus TakeStripResult for collecting the result. Workers handle a strip through CStripCollector, which stops when the queue asks. The view needs only a few calls into this. In OnMotion, when no button is down, I convert the pointer to logical coordinates with ClientToLogical, hit-test the layout, and pass the clip (or null) and the point to PointerAt. When a button is down, skimming leaves so a drag doesn't skim. The painter gets a pointer to the skimming state so it can draw a strip frame in place of the thumbnail. CollectThumbnails, which already runs on the worker wake-up event and the collect timer, also calls CollectFrames so finished strips get picked up on the same path. I prefer this to adding a second event type.

The reset points are the edge cases. Scrolling moves a different clip under a pointer that has not moved, so OnScrolled calls Leave. Leaving the window calls Leave. OpenAndRefresh calls Forget, not Leave: the clips and their strips belong to the old folder, so skimming should drop everything about them, not just stop following the pointer. After the options dialog is accepted, skimming might have been turned off, so ShowOptions calls Leave before acting on the other changed settings. Leave is called only when the runner reports success; a cancelled dialog keeps the current state.

Warm-up has to change as well. A strip needs the grab workers even when thumbnail generation is off, so WarmUp now runs if either GenerateThumbnails or SkimClips is set. I will check the strip path for anything that keeps card files open. The worker makes the strip while it serves a request, and I expect it to close the clip as soon as it finishes, just as thumbnail grabs do.

For testing, I am extending the existing unmount program test. After the thumbnails are made, the test sweeps the pointer down the first clips with xdotool and waits until a .strip file appears under the worker cache's strips folder. It then checks that the viewer's process tree still holds nothing open on the card. This pins two things: resting the pointer on a clip actually produces a strip, and skimming leaves the card free to unmount.